The dice window's layout routine is one long function that builds everything in sequence: the four decorative edge strips, the centred silver surround and the dice panel inside it, all six dice with their faces and pips, and the roll button. It is hard to read, review or change one part without scrolling through the rest. I want that construction split into clearly named steps, each with a short note on what it builds. The window must look and behave exactly as it does now. That includes object names, geometry, stacking order and click handling.

Today DiceWindow::buildLayout does all the window's construction in one body. It reads the client width and height into locals w and h. It lays the left, top, right and bottom border strips with picture(), then sizes the surround from the button width, die size, row gaps and margins, and centres it in the client area using w and h. It nests the lowered dicePanel_ inside the surround. It draws the die face and pip pixmaps once and loops over dice::DieCount to create each die Panel, its face label and its hidden pips. It creates the roll button with its released and pressed faces. Finally it raises the help and close panels above the strips. Nothing is broken. The function just mixes four unrelated concerns, and the per-die loop body is the bulk of it.

I'll keep buildLayout as a short orchestrator and give each concern its own private member: the borders, the surround with the dice panel, one die, and the roll button. The sibling windows are being tidied the same way, with small named helpers in place of long inline blocks. One option those files suggest is a free helper in the anonymous namespace, but these steps write members like dice_, pips_, dicePanel_ and rollButton_ and connect lambdas capturing this to toggleDie. So member functions are the natural fit. The new declarations need adding to the class in the header, which I still need to check.

Order matters. The strips have to be laid before anything that should sit above them. The surround and dicePanel_ must exist before any die or the button, because those are parented to dicePanel_. The raise of helpPanel() and closePanel() must stay last in buildLayout, after every step, or the corner panels end up under the strips. I'll move that comment with it.

The face and pip pixmaps should still be drawn once, not six times. So buildLayout draws them and passes them by const reference into the per-die step along with k. The loop over k from 1 to dice::DieCount moves up into buildLayout, and the die step handles one die. The spacing and bottomRow values get recomputed per call. That is a handful of integer operations and not worth threading through as parameters. The w and h locals no longer reach the surround step, so it centres from ClientSize directly. That is the same arithmetic, since w and h were just ClientSize's width and height. diceWidth and diceHeight are only needed inside the surround step, so they stay local there.

Edge cases to watch. The die index stays 1-based inside the step, with dice 1–3 in the top row and 4–6 in the bottom, and dice_[k - 1] and pips_[k - 1][p] indexed as before. The lambda must capture k by value as it does now. Pips must still start hidden and be transparent to the mouse, as must the face, so clicks reach the die. The roll button's connections to pressRollButton, letGoIfPointerLeft and releaseRollButton move unchanged into their own step.

A test should pin down that the refactor is invisible. It should check the object names and geometries of the borders, surroundPanel, dicePanel, die1 to die6, their Face and Pip children and the roll button. It should check the surround is still centred in the client area and every pip is hidden after construction. Clicking a die should still toggle it, and the help and close panels should still sit above the border strips in stacking order. If existing window tests already check these names, running them unchanged is the main guard.